A reference song can be band-limited: an encoder low-pass or a low sample rate leaves nothing above some frequency. The reference does carry that limit. What I can't see is anything that checks it gets through a save and reload of the plugin state. If it is lost, a reloaded session would match songs against a reference whose top end is really empty. I want the limit to survive the round trip. A full-band reference should still load as full band. A damaged or nonsensical limit in a saved state should be refused like any other corrupt reference field, and the rest of the state should still load.

The reference tests already check that a reference travels with the saved state and fits the same afterwards. They also run a table of corruptions (name far too long, levels missing) where the reference is refused but the rest loads. None of them looks at limitHz. I'm adding a round-trip test that sets limitHz to 11025, checks with isPlausibleReference, saves one TorvexZunProcessor and loads into another, then expects the same value back. The serialisation has to write the limit under a property, which I'm calling "refLimit". Full band, limitHz 0, should write no such property at all, so the test checks the tree read from the saved data has no "refLimit". The same test then covers the other direction: a state without the property reads as 0, which is probably what older states look like.

On load the limit needs validating like the other fields. I'm adding three cases to the corrupt-reference table. The first is a string such as "16 kHz" instead of a number. The second is 48000, which is above the analysed range. The third is NaN. Each must make the loader refuse the reference while the rest of the state still loads. The loader and isPlausibleReference probably need checks for finiteness, numeric type and an upper bound. I still need to look at what that bound is exactly before writing it.